When a processor holds a PEQ band value that lies past the end of what the value box can show, a frequency, Q or gain the user types and confirms is replaced by the processor's held value. What the user confirms in a value edit should go to the processor as the table holds it, while fields the user left alone still keep the processor's values.

Today peqPeqInAChange builds the band from the table, then passes it through FUnit->Kept, which keeps the processor's held value for each field the user did not move. When the processor holds a value outside the control's range, the box shows the clamped end. If the user types that same end value and confirms it, nothing looks changed, so Kept swaps the held value back in and the user's entry is lost. The handler cannot tell a confirmed entry from a field left untouched.

The table knows which edit raised the change. I'll have it report that through EnteredValue(), which returns None for every other change. In the handler I keep a copy of the table's band, let Kept run as it does now, and then put back only the entered field from that copy. That way the other fields still go out as the processor holds them. I'd rather do that than drop Kept. Leaving an edit that was only passed through must count as no entry, and the table's Exit handling covers that with isModified. A test should confirm an end value against a processor holding a value past it, check what the emulator records, and check that the untouched fields keep their held values.